The main dialog's source files sit in the global namespace and use inconsistent member naming (m_sheet, m_buttons, m_prompt). Put the dialog code inside the product's Corvane namespace and bring member names in line with the project convention: capitalised objects, m_arr for arrays, m_p for pointers.

This file holds part of CCorvaneDlg: the connection-settings error path, which releases the worker busy flag, turns redraw back on and invalidates the sheet, and the About box, which uses the file-local version constants. Its definitions live in the global namespace. So once the class declaration and the other dialog source files move into Corvane, these out-of-line definitions would no longer match the class. I wrap everything after the includes, anonymous namespace included, in namespace Corvane and close it at the end of the file. That way kFileVersion and its siblings stay internal but end up nested under Corvane.

The sheet member is being renamed to m_Sheet in the header, so the three uses in ShowConnectionSettingsError have to follow. Their logic stays the same, including the null-HWND guard. The header and the sibling files change in step (m_Launcher, m_pPrompt, m_arrButtons, m_Tooltip, the k-prefixed CAskStored constants). A clean build of all dialog sources is the real check. Any remaining global-namespace references to CCorvaneDlg elsewhere probably still need a look.